Several database test files each freeze a Postgres backend with SIGSTOP in their own way: one has a small struct that both looks up the pool's single backend and stops it, others pair raw kill calls with local resume guards, and one has no guard at all. I want a single shared way in the test support code to stop a backend process, ask whether the stop took, and let it run again either at a chosen point or when the scope ends, whichever comes first. Every wedged-backend test should use it, so that a failed assertion can never leave a backend stopped.

Today the gateway restart tests use `StoppedBackend`, which calls `served_by` twice and sends SIGSTOP only when both requests reached the same backend. Its destructor sends SIGCONT, but one test also calls `::kill(backend, SIGCONT)` by hand partway through, so that backend gets resumed twice. The search test and the first pool test each define their own `Resume` struct around a raw `::kill(backend, SIGSTOP)`. `PoolServerTest.AStatementOnAWedgedServerEndsAtItsBound` has no guard, so it relies on reaching its own `::kill(backend, SIGCONT)`. These are four variations on one idea, and the unguarded one is where a backend could stay frozen.

I'll add a `StoppedProcess` class to the `lirn_test` support code, next to `unread_input`, because that already holds the helpers for inspecting backend processes. Its constructor sends SIGSTOP only when the pid is positive and records the pid only when `kill` succeeds. `stopped()` reports whether that happened. `resume()` uses `std::exchange` to clear the pid before sending SIGCONT, so an early resume followed by the destructor sends exactly one SIGCONT. The class is non-copyable so two owners can't both resume the same pid. The pid > 0 guard matters: `kill(0, …)` signals the whole process group, and a negative pid signals a process group or, at -1, every process the caller may signal, so a failed pid lookup must not stop the test run itself. The support source needs `<utility>` for `std::exchange`. I should check that it already has the signal declarations, or add them.

I'm not folding the backend lookup into the class. That lookup is specific to the gateway tests, so `StoppedBackend` becomes a plain function, `single_backend`, which returns the shared pid or 0. The gateway tests then assert the pid is positive, build a `StoppedProcess`, and assert `stopped()`. That separates "which backend" from "is it stopped", so a failure message says which step went wrong.

Every call site switches from a raw kill or a local guard to `stopped.resume()` or scope exit, and the test files can drop `<signal.h>`. The existing tests are the check: each one now asserts `stopped()` before relying on the freeze, then resumes at the same point it did before. The behaviour they pin down stays the same: a 503 at the statement bound, a canceled error, and a statement answered only by a goodbye going out again. The difference is that any early exit still resumes the backend, so the shared cluster stays usable for the tests that follow.